The C++ sources in this project, tests and helpers alike, do not follow one layout. Many lines run far past what fits in a side-by-side view. Short `if` and `for` bodies sit on the same line as their condition, which makes them hard to scan and impossible to break on alone. One-line function bodies and trailing comments are spaced inconsistently. I want the code brought to one layout, applied the same way everywhere, so that reading and reviewing are easier and later diffs show only real edits. Behaviour must not change at all.

This file is a set of failure-test helpers in the `failure` namespace: `FingerprintOf` hashes a file with FNV-1a, `FolderGuard` records fingerprints and reports what changed, `Processes`/`ChildrenNamed`/`ProcessExists`/`WaitGone` walk the Toolhelp snapshot, and `FinishImport`, `StartReady` and friends drive the app. The logic is fine. What is wrong is the layout. Calls like the `CreateFileA` in `FingerprintOf` and the loop header over `Process32First`/`Process32Next` run long. Guards such as `if (file == INVALID_HANDLE_VALUE) return print;` and `if (!any) return true;` share a line with their condition. `WaitBox` and `Repeat` are one-liners. Trailing comments use two spaces before `//`.

The cause is that nothing enforces one style. The other sources show the same habits: the pipe and process code in the FFmpeg wrapper, the run-failure tests, and the clip tests with their `kVideos` table. I will reformat mechanically rather than by hand. The rules are: a narrower column limit, so the `CreateFileA` argument list breaks after `FILE_SHARE_WRITE,`; every `if` and `for` body on its own indented line; short functions expanded into full bodies; and a single space before trailing comments, which also gives `} // namespace failure` and `// FNV-1a`. Probably the cleanest way is a formatter configuration at the project root plus one run over every file. Fixing only the worst lines would leave the mix in place, and so would keeping a loose rule that still allows one-line `if`s.

Since this is layout only, I have to be sure no token changes. I need to watch for a few edge cases. In `FinishImport`, the `if (HWND box = WaitBox(app, 100))` initialiser must stay intact. The nested `for` inside it must still sit inside the block it belongs to. The split `for` header in `Processes` must keep all three clauses in order. Trailing comments that were hand-aligned in columns, like `kGood` and `kGoodB` in the test file, will be realigned by the formatter. That is fine as long as the text of the comments stays the same. Wrapped string concatenations in `EXPECT_EQ` messages must not split inside a literal.

Braces are a judgement call. Single-statement bodies become two-line statements without braces, matching how the surrounding code already writes guards. Adding braces everywhere would grow the change a lot and mix a semantic-looking edit into pure formatting. I would rather keep this pass strictly whitespace.

What else has to change is every C++ file the formatter reaches. The FFmpeg process wrapper, the run-failure tests and the clip tests clearly need it. Probably more files do too, and all of them should be done in the same pass, so the project is consistent and a later check does not flag leftovers. Any build or editor setting that invokes the formatter will need a look, to confirm it uses the same rules.

For verification, the test binaries must build, and the same tests must behave exactly as before, since no statement changes. A second formatter run over the result should produce no edits. That pins the layout as stable, and a format check could then run before merging so the drift does not return.